When the run or the list numbers a name because it is already taken, the numbered form, such as "x_a (2).txt", is fixed and cannot be translated. Translators should be able to set this form per language with a TAKENNAMEFORM text. Switching back to a language without it, or to one whose form lacks the number, should restore the default. The window's test helper also cannot read an option control's hint, so hints for the new General-tab options cannot be checked. Both should be covered by tests.

The test helper `Shown` finds a control by name and returns its visible text. If a hint is asked for, it returns the hint only for menus. For any other widget, asking for a hint gives the same "<no …>" placeholder as a missing control. That made sense while option controls had no hints worth checking. Now the General tab gains options such as numbering taken names and renaming companions, and their explanations live in tool tips. So I want to split the two cases. A missing widget still gives the placeholder, and a hint on a found widget returns its `toolTip()`. Tab labels and the other text paths stay as they are.

For the numbered form I add a test next to the existing binding tests. It writes a language file whose only relevant entry is TAKENNAMEFORM set to "%1_%2", loads the common and program packages from that folder, and selects "Testish". It then calls `BindMainWindowTexts` and checks that the form the organizing code uses (from `engine/organize.h`, which I need to include) becomes "%1_%2". It then rebinds with the window's own program language under "English", which has no such entry, and checks that the default comes back. That matters because the form is probably held in shared state, so a stale translation must not outlive the language that set it.

The comment also promises that a form lacking the number falls back to the default. This test covers only the missing entry and the switch back, so a case with a numberless form may be worth adding. I also need to check that the binding code actually reads TAKENNAMEFORM on every bind.